Tokenizing a whole text through the client analyzer costs more than it needs to. The per-token work after every token goes through a virtual dispatch and a full block-rule pass. It does this even for a lexer that has no block rules at all, where only the block position and the state log have to move. Saving a state change also costs more than it should. Bulk tokenization in the client analyzer should get faster, and the resulting tokens, state changes and state log must stay exactly as they are.

Right now `Step` calls the virtual `BlockRulesAfterToken` after each token it appends. `AnalyzeUpTo` loops `Step` until the tokens cover `Pos`, and the client's `AppendToPos` drives that loop over the whole text. The per-token call cannot be inlined. For the client it runs the full block-rule logic even when `PlanFor(Current).BlockRules` is empty and all that changes is the block position and the `LogState(2 * TagCount())` entry. `SaveStateChange` also checks `fStateChanges.empty()` and reads `back().State` on every token.

My plan is to make `Step` a template that takes the after-token callable. A template loop `StepsUpTo` holds the old `AnalyzeUpTo` body, and `AnalyzeUpTo` and `AnalyzeNextToken` pass a lambda that forwards to the virtual call, so their behaviour stays the same. The client gets `TokenizeUpTo`, whose lambda handles the no-rule owner case inline: the current analyzer is `Owner()`, blocks are synchronized (`fForceSyncBlocks || !SeparateBlocks()`), and there are no block rules. Every other case falls back to the qualified `TClientSyntAnalyzer::BlockRulesAfterToken`. I mark that override `final` so a subclass can't override it and have `TokenizeUpTo` silently bypass that override through the inlined case and the qualified call.

To speed up `SaveStateChange` I cache the last state pushed in `fChangedState`. It must be kept in sync in `Clear` (reset to 0) and in `TruncateStateChanges` (set from the new back, or 0). Tests should compare the tokens, `fStateChanges` and the state log between the inlined path and the virtual path, both for lexers with and without block rules. They should also cover re-tokenizing after truncation.